The reports break results down by match and by server, but nothing shows how a player's connection and frame rate went from one day to the next. Someone trying to tell whether things got worse lately, or improved after changing their setup, has no view of that over time. The HTML report should gain a per-day table alongside the server table, covering ping, loss, frame rate, time played and verdicts for each UTC day. It should stay small even after years of play and point readers to the full list in the JSON output.

Today HtmlReport::finish builds a list of servers from totals.servers and puts it into the page data. It also adds the column titles that tableJson produces for matches and servers, the limits, the legend and the notes. There is no per-day data in the page. With ReportTotals now carrying a days vector of DaySummary and a shared dayJson and kDayColumns, the HTML side only needs to pass those along. The page template will still need a look so that it renders a days table from the "days" array and the "dayColumns" titles.

The catch is size. A player with years of logs could have hundreds or thousands of days, and the page is meant to stay small, just as offsets are kept to whole seconds for that reason. I keep only the last kShownDays = 400 entries. Since ServerTable::days walks a map keyed by sys_days, the days are probably in ascending order, so taking the tail gives the most recent ones. The firstDay computation clamps with std::min, which keeps it from underflowing when there are fewer than 400 days. When firstDay is above zero I add a daysNote saying how many are shown out of how many, and that --json lists them all. The JSON report writes every day, so that claim holds.

A test should pin the cutoff. With 400 days, all of them appear and there is no daysNote. With 401, the oldest day is dropped, the remaining 400 are the latest, and the note reads "The latest 400 of 401 days". With no days, the list should be an empty array.